The data folder tests are split into many small cases that each build their own pool and repeat the same setup. The name and folder helpers have a test of their own. The other-port check is apart from the markup-escaping check on the same form and help link. Two separate cases cover holding the folder lock. Please fold these into fewer tests, each named for everything it checks, with no behaviour left uncovered. The suite should stay quick and readable, with one scenario per concern, in line with the other test files being tidied the same way.

Today the file has five data folder cases. FolderOf checks FolderOf and ScriptFileNameOf on their own. FileNamesFollowTheScriptNameAndTheLinksFolder covers the pool prefix, zrp.cfg delivery and linked programs. One case sets SERVER_PORT to 8080 and expects an empty ACTION and a bare zrphelp link. A markup case escapes SERVER_NAME and SCRIPT_NAME. Two lock cases complete the set. In the first, a request waits on a held folder and writes a 120-byte zrp.log once released. In the second, LockDataFolder times out after one second with failure number 75, names the lock, and is then locked again by hand. Four of these build their own Pool, and several spin up a CGI run, so the same ground is set up over and over.

The separator checks are pure string cases that feed the file name rules. I move their four expectations to the top of the file-name test and extend its comment to say folder and file name are cut at the last separator of either kind. The other-port case fits at the end of the escaping test. That test already ends with an ordinary server name and script path. Setting SERVER_PORT to 8080 on the same pool then shows the form and help link dropping their address. The comment and the test name both need to say this.

The two lock cases share a shape: a descriptor opened on the folder with flock LOCK_EX. I merge them into one scenario on a single Pool. Holding the pool's own folder, I call LockDataFolder on pool.PathOf("") with FolderLockWaitSeconds at 1 and expect the timeout failure, the number 75, the message text and CurrentRoutine "LockDataFolder". Then I start pool.Get() in a thread, check after 300 milliseconds that zrp.log does not yet exist, close the holder, join, and expect no errors and the 120-byte log. The release path now goes through a real request instead of a second direct LockDataFolder call. That is the behaviour that matters to users, and it saves the hand-run sleep-and-release thread.

Some details need a look. The old timeout case closed R().FolderLockHandle after the catch and finally reset it to -1. I drop that cleanup, so I must confirm that a timed-out LockDataFolder leaves no handle open. I must also confirm that whatever RunFolder or the pool's run resets covers the field; otherwise a stale descriptor could leak into later tests. I keep RunFolder run in place, probably because it prepares the per-run state that R() exposes, even though its folder is no longer the one locked. I also need to check that the FolderLockWaitSeconds value of 1 set here cannot cut short the request's own wait. The holder is released at about 300 milliseconds, which is under one second, but if the request shares that setting the margin is thinner than before.

The escaping test now runs three gets on one pool with changing environment. The later expectations therefore depend on each Env change replacing the previous one, not on any state left by earlier runs. The order matters: the port change comes last so the earlier absolute-address lines are still checked with the default port.

What the tests should pin down stays the same. Separators of either kind cut folder and name. Markup is escaped while ordinary names are not. Another port gives an empty ACTION and a relative help link. A held folder blocks a request until release, and a timed-out wait reports 75 with its message in LockDataFolder. Other test files are being tidied alongside this one in the same direction, but nothing in this file depends on them.